Temporary file names include this host's name so that hosts sharing a file system keep their temporaries apart. Today a long host name is cut short, so two hosts whose names share a long prefix can collide. The full host name should always be used, however long.

Right now Host() reads the name into a fixed 64-byte buffer and passes gethostname a length of one less than that. A name longer than the buffer is truncated, or gethostname fails and we fall back to "host". Either way, distinct hosts can end up with the same temporary file prefix. The limit the system actually allows is HOST_NAME_MAX, so I size the buffer as HOST_NAME_MAX + 1. That fits the longest legal name plus its terminating NUL. Because the array is zero-initialised and one byte larger than any legal name, I can pass the whole sizeof and still end up with a terminated string.

I need <climits> for the constant. Growing the array is simpler than a call to sysconf and a heap allocation. The empty-name and failure fallback stays as it is, and so does the replacement of '/' and '.' with '_'. A test should check that a host name of exactly HOST_NAME_MAX characters comes through Host() intact, apart from that character mapping, and is not cut short.